The info tool's JSON report leaves out the per-processor core clocks, even though the text report can now list them. Scripts reading the JSON cannot see each processor's measured MHz. The JSON should carry the same core clock figures, at the same precision the text uses.

RenderJson builds a root object from the InfoReport and adds a "speed" object when r.speed is set. The report now has an optional coreClocks field, filled only for the live processor and only when the speed is measured. RenderText prints it through CoreClockLines, but RenderJson ignores it. I'll add a "core_clock" array with one object per core, holding "cpu" and "mhz". The text prints MHz with one decimal. Rounding with std::round(mhz * 10) / 10 keeps the JSON at that precision and drops digits that are only noise. That needs <cmath> and the new double constructor on JsonValue.

I'm leaving counterRatio and the double-speed-adders note out for now. The key is omitted when coreClocks is empty, as with dump input or --no-speed. A test should check that a report with coreClocks set produces the array with rounded values. It should also check that the key is absent when coreClocks is unset. How doubles serialize still needs a look, for example whether 2400.0 comes out as 2400.